The fleet programming command accepts `--port` several times, but it does not check for repeats. Giving the same real port twice puts two workers on one serial line. Giving `virtual` more than once creates several in-process virtual radios that all carry the same name, "virtual", so their prompts, log lines and backup names cannot be told apart. A repeated real port should be refused as a usage error before anything connects. Each virtual radio should get a distinct name whenever there is more than one. The help text should say that a virtual radio never leaves its line.

Today `runFleet` gathers the `--port` values and refuses only an empty list. It then connects each port in turn and builds a `PortStation` for each. The station's `name()` returns `port_` as given, and when there is more than one port the "connect … and press Enter" prompt is prefixed with `port_`. Nothing stops the same device from appearing twice, which would start two workers on one line. Every `virtual` station is also named plainly "virtual". Since `name()` is what identifies a station, probably in the log and in the backup names as well as in the prompt, several virtual radios run into each other.

The two cases need opposite treatment. A repeated real port is always a mistake, so I reject it early, next to the empty-ports check, and return `kUsage` through `Fail` with a message naming the port. I use `std::count` over the list, which is quadratic but harmless for a handful of ports, and skip `virtual`. Repeating `virtual` is legitimate because each one is a separate in-process radio. The help text should say so: a virtual radio never leaves its line, so each one serves exactly one radio, and asking for several is how you get several at once.

To tell the virtual radios apart, I give `PortStation` an optional display name. `name()` returns it when it is set and `port_` otherwise, and `rename` sets it. `port_` itself stays the device string, so connecting is unaffected. The prompt switches from `port_` to `name()` so that it matches what the log says. In the construction loop I count the `virtual` entries once. Only when there is more than one do I rename each virtual station to "virtual-N", numbered in the order given. A single `virtual` keeps the plain name, so existing runs and their log names do not change. I considered renaming every virtual to a numbered form, but that would break the single case for no gain. I also considered putting the number into the port string, but `Connect` probably needs the literal "virtual".

A remaining edge case is a real port whose name happens to be "virtual-1" mixed with two virtuals. That is unlikely, and I don't handle it. I have not checked whether `Connect` accepts spellings of the same device that differ as strings, such as a symlink. Those would slip past a plain string comparison, and I leave that as is.

Tests should cover these points. Two identical real ports fail with the usage code and the "given twice" message before anything connects. Two or three `virtual` ports run, and their stations report as virtual-1, virtual-2 and so on, in the log and in the backup file names. A single `virtual` is still called "virtual". The prompt prefix uses the new name.